CQuillView depends directly on the concrete main window class. Through it, it also reaches the application object. This makes the view hard to build or test without the whole app. The view should rely only on the few frame services it actually uses.

Right now CQuillView holds a CMainFrame& and its source includes the main frame and application headers. In PostEdit it queues a call on the frame object and then calls ExecuteCommand(cmd::Edit). In DropFiles, when exactly one ".cue" path is dropped, it goes through m_frame.App().OpenFile. Elsewhere it probably uses ContextMenu, PositionControl, Player, ShowWave and ReconnectPositionCallback. I want a narrow frame interface that declares just those operations. I'll also add OpenSheet, so the view never touches CQuillApp, and Window(), which returns the QWidget that invokeMethod needs as its context object.

A forward declaration of the interface would do, because the header only keeps a reference member, as it did for CMainFrame. Still, I include the interface header and drop the forward declaration of CMainFrame. CMainFrame inherits the interface, marks the existing methods as override, and implements OpenSheet by forwarding to m_app.OpenFile. Once the app header is gone, the view still needs CCmdUI, so I include it directly. A test should build the view against a fake frame. It should check that dropping a single .cue file reaches OpenSheet, that other drops go to AddPaths, and that PostEdit runs Edit asynchronously.